In the layout drawing, the labels beside the strip are placed top to bottom, and each one is dropped if it would crowd the label above it. In a large image the replaced bytes are usually a thin sliver among many other rows. Their address and source labels are often the ones that get dropped, even though they are what a user most wants to find. The drawing should name the replaced regions first and fill the remaining room with the other rows' labels. Labels must still never overlap, and the image's end address must stay at the strip's foot.

Right now `LabelColumn` remembers only `last_`, the centre of the label it placed most recently. `HasRoom` accepts a new centre if it is at least `kLine` below that one and no lower than a `lowest` passed in by the caller. `DrawLayout` calls it once per row, in row order, inside the same loop that pushes each band's box. The address column is capped at `aboveEnd = bottom - kLine`, and the end-of-image address is put at `bottom` after the loop. The source column is capped at `bottom`. The result is a greedy top-down fill. Whichever rows come first claim the space, so a narrow replaced row just after a run of rows loses both its labels to whatever was labelled just above it.

I want to label the `LayoutRow::Source::Replace` rows before all the others, then go over the rest. Within each pass the order stays top-down. Once labels are placed out of vertical order, a single `last_` no longer describes what is occupied: a later label can land above an earlier one. So the column needs to keep every centre it has placed and accept a new one only if `std::abs(centre - other) >= kLine` holds for all of them. I'll fold the check and the placement into one `Offer`, keep `Put` for labels that must appear no matter what, and move the lowest allowed centre into the constructor, since it never changes per call. I could sort the rows by priority instead, but that only changes the order of the walk. It doesn't remove the need to check against labels on both sides, so keeping all the centres is the real fix. The list stays short: with at least a line's height between centres, it can't hold more labels than the strip has lines. A linear scan per offer is fine.

The end address can now be `Put` at `bottom` before any row is offered, and the address column's limit becomes `bottom`. A row's address label then has to stay a full `kLine` away from the end label. Since it is also capped at `bottom`, it ends up no lower than `bottom - kLine`, which is exactly the old `aboveEnd` rule, with no special constant. The source column keeps `bottom` as its limit.

The labelling moves out of the box loop into two passes after it. Each pass needs the band's centre, which was computed in the loop as `bandTop + bandHeight / 2`. Rather than recompute it, I'll read it back from `drawing.Boxes[i]`. That only works if the band boxes are the first entries in `Boxes`, one per row and in row order. The strip outline and the legend are added later, but I still need to check that nothing else, such as the copy-line handling in the loop, pushes to `Boxes` before or between the bands. The "nothing built" label for an empty image still goes through `Put` unconditionally, as before.

Housekeeping: `std::abs` needs `<cstdlib>`, and the centre list needs `<vector>`. `Put` now takes a const reference, so `std::move` and `<utility>` are no longer needed. The class comment should say "clear of the others", not "the one above".

A test should build a tall image in which many small rows sit just above a small replaced row, so that the old greedy fill would have dropped its labels. It should check that the replaced row's address and source text both appear. It should also check that no two labels in a column have centres closer than `kLine`, that the end address sits at the strip's foot with nothing within a line of it, and that an empty image still shows "nothing built" alongside its end address.